On X11, the first window frame shows up later than it could. The initial background paint done before the first frame is queued on the client side and not sent to the server until the first frame's title round trip forces it out. The server should get that work immediately, so it can prepare the backing store while the app is still producing the first frame's content.

Right now prepare_first_paint takes the backing store, fills the area with the palette's Window color, and calls endPaint. Under XCB the resulting requests stay in the connection's output buffer. They leave only when something else flushes it, and the first thing that does is probably the round trip for the first frame's title. So the server's backing-store work happens serially instead of overlapping with the wait for the first frame's content. My fix is an explicit xcb_flush right after endPaint. A flush pushes the requests out without blocking on a reply. A round-trip call like xcb_get_input_focus, or xcb_aux_sync, would add the latency I'm trying to hide.

The call belongs behind TAVLO_HAVE_XCB, which the build files will have to define and link against xcb. At runtime I can't assume a connection exists. nativeInterface can return null on non-X platforms, and even when it returns something, the screenless platform that claims X can hand back a null connection. I check both. A test can do little beyond confirming the offscreen platform doesn't crash in prepare_first_paint.